The Minimize Hiss noise-profile code reads the global settings from deep inside its kernels. Init pulls trigger and factor from them, and the collecting callback checks "Ignore Silent Passages" on every call. This makes the kernels hard to test without changing global state, and it lets the settings change partway through a run. The hiss settings should be read once per run and carried with the noise record.

Right now InitNoiseInfo(record) reads gSettings.deNoiseNoiseTrigger and deNoiseNoiseFactor to set trigger and factor. CollectNoiseCallback reads gSettings.deNoiseIgnoreSilentPassages on each block to decide whether the threshold is squareWavePeak * 8e-5 or 0. The tests have to poke gSettings to steer the kernels, and a run could see the silence choice change between blocks. I'll give the record an ignoreSilentPassages field, default true, beside trigger and factor. InitNoiseInfo will take a small settings struct holding trigger, factor and that flag. A conversion from GlobalSettings in the hiss step turns the int flag into a bool with != 0. DeNoise builds that struct once from gSettings and passes it to its working records. Passing the whole GlobalSettings would keep the kernels tied to it, so the narrow struct is better.

The callback then reads rec->ignoreSilentPassages. The records hold a mutex, so they are likely set up in place and copied only through AssignNoiseInfo. AssignNoiseInfo must copy the new field, or a profile taken from a copy would lose the choice. Every caller of InitNoiseInfo needs the new argument, and other callers elsewhere in the project still need a look. Tests should pin that a default-built struct yields true, that init copies the flag, that Assign copies it, and that the conversion maps 0 and 1 correctly.